The test helper that writes a film-strip PNG produces flat, solid-coloured rectangles. Every frame is filled with the same per-frame colour and has only a small white corner mark. That is fine for checking frame indices by pixel sampling. It is useless when a person opens the generated image or looks at the rendered control, because nothing resembles a knob turning. The frames should look like a real rotary knob, with the pointer sweeping across the strip. They must still keep the per-frame colour at each frame's centre and the white corner mark, so existing pixel checks keep working.

A second problem is that the recording controller logs control values with a string formatting that may be lossy or locale-dependent. The logged value should be an exact, round-trippable decimal text.

Right now writeFilmStripPNG allocates a CBitmap of width by height times count. It takes a CBitmapPixelAccess and visits every pixel. Each pixel gets filmStripColor of its frame index, except where x is below 4 and y modulo height is below 4; those pixels are white. The result is count stacked solid blocks. Tests presumably sample pixels to tell which frame a control drew, so I must keep two things intact: the centre pixel of frame k has filmStripColor(k), and the 4 by 4 white mark sits at each frame's top-left.

To get knob-like artwork, per-pixel writes are the wrong tool. A disc and an angled pointer would mean hand-rolled rasterisation. Instead I draw into a COffscreenContext of the same size and use drawEllipse, drawLine and drawRect, then write its bitmap as PNG. The offscreen context starts transparent, so the area outside the disc is transparent ground rather than a colour. For each frame I fill a disc of radius 0.45 times the smaller of width and height, centred in the frame rectangle.

The pointer runs from -135 to +135 degrees, linearly in k over count minus one. When count is 1 I avoid dividing by zero by treating the turn as 0. The direction is sin of the angle across and minus cos down, so zero degrees points up in screen coordinates. The line goes from 0.35 to 0.9 of the radius. Because it starts at 0.35 of the radius, the centre pixel stays the disc colour for any angle, with a line width of 3. The corner mark is a filled 4 by 4 white rect drawn last, at image.top. It stays outside the disc as long as the frame is not tiny, since the disc's inscribed radius at 0.45 leaves the corners clear. For very small frames the pixel checks would probably need a look anyway. I wrap all of this in beginDraw and endDraw and return false if the context cannot be created. Antialiasing could blur colours at edges, but the centre and the mark interior are solid, so sampling there is exact.

For the controller log, UIAttributes::doubleToString may use a fixed precision, so tests comparing logged values could see rounded text. std::to_chars on a double gives the shortest exact representation, independent of locale, into a small stack buffer. Thirty-two characters are enough for any double. I take the end pointer from the result and build the string from that range. Any tests asserting log text with the old formatting probably need their expected strings rechecked. This also needs the charconv, cmath and algorithm includes plus the offscreen context header.

Tests should pin down that the centre pixel of every frame matches filmStripColor(k). They should check that the pixel at (1, frame top plus 1) is white and that a frame-corner pixel outside the mark is transparent. The count of 1 case should still produce a valid file. On the logging side, a value like 0.1 or 1/3 should be logged as the shortest round-trip decimal.